When the main window's saved frame comes from a monitor that is no longer attached, or from a larger screen, the window opens partly or wholly off screen where the user cannot reach it. It should instead open inside the current screen's visible area. It should shrink only when it is larger than that area, and a frame already inside should be left as saved.

The header's WindowFrame namespace has defaultWindowFrame plus helpers for converting between the upward frame text and Qt's screen coordinates. Nothing checks whether a stored frame lies on the current screen, so a frame saved elsewhere is applied as it is. I'm adding a pure function, fittedIntoVisibleFrame, that takes the frame and the visible rectangle in the same coordinates. It first caps the width and height at the visible size and then clamps x and y so the frame stays inside. I prefer fitting the frame over falling back to defaultWindowFrame because that keeps the user's size and whatever position still fits. If the visible rectangle is empty, I return the frame unchanged rather than clamp into nothing.

Tests should cover several frames: one already inside, one far off to the right and above, one off to the left and below, one half off an edge, and one larger than the screen. They should also cover a visible area that does not start at 0, such as a panel on the left. The loading code in the app delegate probably still needs a look so that it calls this with the available geometry converted to upward coordinates.